Downloaded update files (the full archive, delta files, and rebuilt archives) are left in the update folder with nothing recording which release they belong to. That makes it hard to free the space later. The downloader should note each file it fetches. The record it keeps must be treated as one of the updater's own files.

isUpdateFileName decides whether a name in the update folder belongs to the updater itself. It checks the name against a fixed set of own file names (install job, receipt, status, kept validators, rollout bucket and so on), and also against each name's part-file path, ignoring case. The download code is about to start writing a record via recordDownloadedFile. It notes the archive, the delta and the rebuilt file names against release.version so space can be freed later. The record file will live in the same folder, so it has to join that set. Otherwise it would be mistaken for a release file. It also needs download_record.h included here for kDownloadRecordFileName.

Adding the name to the existing list covers both the plain name and its part-file form, so writes in progress are caught too. A test should check that isUpdateFileName returns true for the record name, for a differently-cased variant, and for its part path. Callers that act on this predicate, such as cleanup or checkFileName, probably still need a look to confirm they behave as expected.